The enrolment screenshot program no longer covers everything a reviewer needs to check by eye. The question asked before a server's root joins the user's trusted roots is becoming a dialog of its own, and its old message-box picture is being dropped from the other screenshot program. The personal-data confirmation has no picture of how it shows server text that carries direction overrides or line separators. I want pictures of both, in left-to-right and in Arabic. The root question needs two: one for the test CA, and one for a root whose name imitates the question's own lines.

The program builds the main window and opens each enrolment dialog over it through `shootShown`. Today that covers the order log-in in its variants, the renewal log-in, the personal-data confirmation for enrolment and renewal, the certificate password, the PKCS#12 destination and the question that offers the file. The root-trust question was pictured elsewhere, as a message box whose text came from `RootCertificateQuestion::text` in flows, fed with the first root from the system bundle under /etc/ssl. That class now lives under ui/enrolment as a dialog built from the DER bytes and a parent, and the old box picture is going away. So the root question has to be shot here, next to the other enrolment dialogs.

For the root I use the test CA's PEM, `keystead-test-ca.pem` from `FakeEnrolmentServer::testPkiFile`, converted to DER with `QSslCertificate`, instead of a system root. The system bundle differs from machine to machine, and its first entry is arbitrary. The test CA gives the same name and thumbprint on every run. If the file cannot be opened, the bytes stay empty and the dialog is still built and shot. That is acceptable for a review tool, since a blank thumbprint in the picture is obvious.

The second root picture is the reason the question became a dialog. I build a name that starts with the test CA's name and then, after line separators, imitates a "Thumbprint (SHA-1):" line carrying the real test CA's thumbprint, followed by one more line. I get the thumbprint by hashing the test root with `QCryptographicHash` and formatting it with `toColonHex` from foundation/TextHelpers. The certificate comes from `server.authorityCertificate` under the foreign CA's key, with -60 and a year in seconds as its other arguments, probably its validity window. A reviewer can then see whether the name stays inside its own labelled field and does not read as the question's thumbprint line. That comparison only makes sense when the real question appears in the picture just before it.

For the personal-data dialog I add a third picture in enrolment mode, with fields a server could send. The first is a title that starts with a right-to-left override. The second is a value with a line separator followed by what looks like another subject. The third is a value wrapped in a left-to-right isolate and its pop directional isolate. The dialog's tests expect such characters to appear escaped, as in "\u202EemaN". The picture shows how that looks in the tree, and especially how it looks in the Arabic run, where the surrounding layout is mirrored.

Besides the two new blocks, the program needs new includes: QCryptographicHash, QFile and QSslCertificate, plus TextHelpers and the dialog's new header. The `field` helper already used for the order should serve the hostile fields, though that is worth checking. The header comment also has to list the new pictures. The other screenshot program drops its system-root box and its QSslCertificate include, and the flows tests switch to `thumbprintText` through the new header.

This program is not a test, so nothing here asserts anything. The escaping of titles and values, and the thumbprint text, are pinned by the dialog and flow tests. What this program should reliably do is produce the three new files: personal-data-server-text, root-question and root-question-imitated-name. It should also leave `ok` false if any shot fails, so scripts/screenshots.sh notices.